A `Status` tests true when it holds an error, so `if (bodyError)` reads as if the body arrived fine. This backwards truthiness invites misread checks and differs from how `Result` reports success. Every check should say outright whether it is looking for success or failure.

Today `Status` behaves like an optional error. `std::nullopt` means success, `->message` reaches the failure, and any bare test in a condition means "something went wrong". In `checkManifestSignature`, the early return on `bodyError` and the test on `reply.value.bodyError` both depend on that reading, and so do the callers that declare a `Status` inside an `if`. `Result` already uses `ok()`, so writing `!x.ok()` for a `Status` puts both types in one style and makes the failure branch plain to see.

I could keep the bool conversion and only rename things, but then no old site would stand out. I would rather drop the implicit conversion and let the compiler find every remaining use. The declaring `if`s take the init-statement form with `; !error.ok()`, `; !refused.ok()` or `; !storeError.ok()`, and the rest of the project still needs a check for other uses. The one thing that must hold is that a `Status` made from `std::nullopt` is `ok()`. A test should confirm that, that a `failure(...)` is not `ok()` and keeps its message, and that `checkManifestSignature` returns a given body error unchanged when a public key is set.